Workers report back to the device window as bare message numbers, with the device index and result packed into two integer parameters. Text is passed as a pointer cast to an integer, and lists as an untyped pointer that the receiver casts according to the message number. Nothing stops a receiver from reading a report as the wrong thing. Reports should reach receivers as typed values that carry the device, the kind of report and its data, and that can only be read back as their own type. The thread-manager tests must keep checking the same behaviour.

Today the thread-manager tests get the done reports by filtering `receiver_.seen` on `m.id == kMsgThreadDone`. They treat `wParam` as the device index and `lParam` as the run's result. The round-robin test also calls `m.reportReceived` with `msg.wParam` for every message that arrives, whatever it is. All of this depends on the old convention, where the two integer parameters are the report.

Once reports become typed, that convention no longer holds. The report channel wraps each report in a `Message` whose id is the kind's number and whose `wParam` is the device. `lParam` is always 0, and the `Report` object goes in the payload, read back with `msg.as<Report>()`. A test that still reads `lParam` as the result would see 0 for every run, so these tests have to read the typed report instead.

I don't want to scatter `as<Report>()` and `std::get` calls across every assertion. Instead, `done()` will return a small struct of its own: the device as `uint32_t` and the result as `int32_t`. It keeps only messages that hold a `Report` whose kind is `ReportKind::kThreadDone`, in the order they arrived. Each assertion then reads `d.device` and `d.result`, and the tests keep their meaning without touching the transport.

I could keep matching on the message id, since it still equals the kind's number. But that tests the numbering rather than the typed value, and it is exactly the coupling I'm removing. The dispatcher tests already pin the numbers separately.

For the result I use `std::get<int32_t>` and not `get_if`. The window's own handler is defensive and ignores a thread-done whose payload is not an int. In a test, though, a thread-done with any other payload is a bug, and a thrown `bad_variant_access` makes that failure loud. In the round-robin test, the `onMessage` hook now passes `r->device` to `reportReceived` only when the message is a report. Anything that is not a report, if any arrives, no longer feeds a bogus index in.

The comparisons need care with types. The round-robin expectation becomes `10 + static_cast<int32_t>(d.device)` against the `int32_t` result. `perIndex` stays keyed by `uint64_t`, and the device index widens into it without trouble. The edge-case test still expects device 0 with `MB_ERR_DEV_ILLEGAL` and device 5 with `MB_ERR_ISP_WRK_ILLEGAL`. The busy-slot test still expects exactly one done with result 0, and terminate-all still expects two stopped runs that each report their own 57.

What these tests should pin down is unchanged: every run sends one thread-done naming the right device with that run's own result, slots are reused across rounds, and refused or failed starts report the right code for the right index. Only the way they read the report changes. The window's handler and the report channel's post and send functions change in step elsewhere.